The base form and dialog classes expose setters in Delphi-style PascalCase, such as SetCaption, SetCancelButton, SetControlHint and SetIniFileName. Qt-style lowerCamelCase is wanted instead, matching Qt's own API. Every dialog and test that calls these setters should use the new spelling consistently.

The backup-authorization dialog's constructor, TClsBackupAuth, names itself, sets its caption through the inherited SetCaption, then fixes its window flags. The base classes are moving their setters to lowerCamelCase: setCaption, setCancelButton, setControlHint, setTracking, setSizeable, setIniFileName, setNamingRoutine. Once they do, the old PascalCase call here no longer matches anything, so this file must call setCaption. The caption text and everything else in the constructor stay exactly as they are. I could leave a PascalCase alias in the base class so callers can migrate slowly. But two spellings of every setter is what we want to get rid of, so I'll rename all callers together.

Everything else that uses these setters moves at the same time: the control-version, version-backup, create-database, login, confirm-user and login-server dialogs, plus the screenshot and placement tests. Getters such as FormStorage, IniFileName and DefaultIniFileName keep their names, and so does SetCaptions on TClsSpockForm. That is probably deliberate, but it needs a look. No new test is needed here. If the build compiles and the existing screenshot and placement tests pass, that shows no call to the old names is left.